The watchdog-box call settings in [WatchDog] of qxalarm.ini are read and written by hand inside the watchdog-box dialog code, with their own defaults and their own idea of what counts as "on". The line watchdog needs the same settings, and it should read them the way the box dialog does. They should go through the checked setting records instead, which catch and log odd values. The nine texts and nine numbers of a module task's parameter section also need a checked reader and writer. The conference delete step's three keys should be written identically from both places that store them.

Today the watchdog-box dialog module has its own reader and writer for [WatchDog]. They go straight to the Profile with literal key names and sizes, and they treat Active, StartAlarmActive, SendConfCode, GetConfCode and WriteWarningOnNoAnsw as on for any non-zero value. They write those flags as the strings "1" and "0". The interval defaults to 60 there. None of this passes through the setting tables, so a bad value in the file is neither caught nor logged. Because it sits in the form's source, the line watchdog cannot share it without depending on the dialog.

I want the struct, its reader and its writer to live with the other records, built on SettingReader and SettingWriter and on one key per value. The alternative would be to leave the Profile-based pair where it is and include the form header from the line watchdog. That keeps two styles of reading and ties a background component to a dialog, so I reject it. The dialog header then only points to the records header and includes it, and the form's source loses its local helpers. For Active and WriteWarningOnNoAnsw I compare with exactly 1, as the record comment says: any other value is reported and treated as off. The other three flags go through settings.flag. Both alarm numbers keep -1 as "none chosen". The writer still skips those two keys when the value is negative, so the key in the file stays as it is. Every key is written in the dialog's order, as before. The struct default for the interval becomes 1. Its comment says the calls come every interval / 10 passes. What a missing Intervall key actually yields now depends on the key's own default, which I still have to set and check.

For the module task parameters, [QxeTaskParameter<n>] holds s1..s9 and i1..i9, so both the key name and the section carry a number. The key rows only know how to put a number into the name. So SettingKey needs a sectionName alongside keyName, and the table comment has to say that a "%d" in the section is the section number. The reader and writer loop k from 1 to 9, filling index k - 1. The number of the parameter block is passed as the section number. The numbers array is value-initialised so an unread struct holds zeros, not garbage.

The conference delete step is written by the settings dialog's save and by "Delete now". Both write the same three keys: the switch, the weeks and the directory. "Delete now" always forces the switch on. I pull those three writes into a small helper in an anonymous namespace so the two paths cannot drift apart. The save passes its own switch value, and "Delete now" passes true.

Other things have to change with this. I have to add the kBox* keys and the two task-parameter keys to the keys namespace, with their files, sections, types, sizes and defaults. The line watchdog's readers have to move onto the shared record. Callers of the old Profile-taking readWatchdogBox have to build a SettingReader instead. The form's includes change accordingly. While in the table I am also adding an aboveHigh option to NearestBound, and a marker on MoveConferWavDaily, because the main dialog writes it back as 0 when it is missing.

Tests should pin down these cases. A task-parameter round trip for a section number other than 1 must land in the right section with s1..s9 and i1..i9. An Active of 2 must read as off. Writing with an alarm of -1 must leave an existing StartAlarmOnNoAnsw or AlarmOnNoConf untouched. The conference save and "Delete now" must produce the same three delete keys, with "Delete now" always setting the switch to 1.